Loops that walk the static description tables for delay rows, period boxes, GSM time boxes, actions, menus and toolbars name their loop variable `spec`. That word clashes with the `…Spec` table types such as `ActionSpec` and `MenuSpec`, and it reads as if it meant a specification, not one row of a table. The loop variable should have one neutral name that reads the same in every editor page and in the main window. Behaviour must not change.

In `InputTimePage`, both the constructor and `fill()` bind `const DelayRow& spec = delayRows[row]`. They then read `whole`, `tenths`, `upDown`, `captionKey`, and the member pointer `field` through it. The same pattern shows up in `TestTimePage`, in `GsmTimePage` (including inside a lambda connected to `QComboBox::activated`), and in the `TApplicationForm` loops over `WindowActions()`, `WindowMenus()` and `WindowToolBars()`. There, a loop such as `const ActionSpec& spec` makes the variable name echo its own type. I am renaming the binding to `entry` everywhere. It says "one row of this table" without restating the type.

This is a plain rename. Types, const references, member-pointer access like `context().model.input(n).*entry.field`, and every condition stay exactly as they are. The `physicalInput(n) ? … : 0` guard is untouched. So is the `value < entry.items ? value : -1` test in the test-time page and the `item <= entry.items` loop bound in the GSM page. I need to catch every use in each loop body. That includes the lambda in `GsmTimePage`, so that no stale `spec` is left behind. The remaining loops in `applyMenuTexts` and any other files still need a look. No new test is needed. The existing page and window tests should pass unchanged, and a clean build confirms that nothing was missed.